The EveryValueFitsItsTextBox test stops at the first knob or linear slider that has no text box, so every slider after it goes unchecked. It also has the same fit-checking code written twice. I want a missing text box reported for that slider alone, with the rest still checked. A failure about room left for the track should name the slider it came from.

Right now the test loops over `knobs` and then over `linearSliders`, and the loop bodies are nearly identical. Each uses SCOPED_TRACE, fetches the slider, gets its box through `testing_helpers::textBoxOf`, uses ASSERT_NE to check the box is non-null, and then calls `expectFits` on the text for the minimum, maximum and current value. The linear slider loop also expects the slider to be wider than its box. ASSERT_NE returns from the whole test body, so one missing box hides every slider after it. The track-room message also says nothing about which slider failed.

I'll move the shared part into a local lambda. It records a non-fatal EXPECT_NE on the box and, when the box is null, returns nullptr without dereferencing it. Otherwise it checks the three values and returns the slider. An ASSERT would not work inside a lambda that returns a pointer, because it needs a void function, and a non-fatal expectation is the behaviour I want here anyway. The knob loop just calls the lambda. The linear loop calls it, skips the width check on null, and then fetches the box again for the width comparison. The SCOPED_TRACE ends when the lambda returns, so I'll add `name` directly to the track-room message. What the test pins down is that a missing box fails for its own slider only, and the remaining knobs and linear sliders are still checked.